The "a small pending limit" row of the read-pausing test insists that reading was paused, but a client that reads as fast as data comes gives no such guarantee, so the row can fail for no real fault. Its expectation should match what the scenario actually ensures.

Each row of the data function ends with a bool `paused`, and the "a small pending limit" row sets it to true while passing `--max-pending-bytes 1024`. Its other values match "read as they come" apart from 4096 instead of 0 in its third column: `everyMs` and `startMs` are both 0. So the client reads immediately and never deliberately lags. Whether pending bytes ever cross the limit and stop reading then depends on scheduling and socket buffers, not on anything the row controls. "read late" does control it, with a `startMs` of 1500, so it keeps true.

I mean to set this row to false instead of inventing a delay, because what matters here is that the limit does not corrupt or stall the transfer. I also want to comment `paused` as meaning that reading must have been stopped at least once. True then demands a pause, and false, I think, only drops that demand without forbidding one. I still need to check the test function's handling to confirm that false makes no negative assertion.